The main window's constructor builds its search frame by hand. That frame is xpFrame1, holding "Search:" with txtSearch, "Sorted in:" with cmbsortBY, "In this field:" with cmbSearchby and "Sorting mode:" with cmbORDER. The header describes this frame as one "both windows carry", so the same layout has to be kept identical in more than one place. I want the search frame defined once in the shared table tools. Each window should get the same geometry, object names and labels from it. A window should still be able to choose its own combo font and its own key handling for the search box.

Right now frm_Main creates a ui::ThemedPanel named xpFrame1 at twips (600, 1320, 8175, 1455). It places four labels and txtSearch on it, installs itself as txtSearch's event filter, and builds three combos through a file-local combo() helper. That helper hard-codes Verdana 8 and a 2175×315 twips size. Because the frame is meant to appear in both windows, any second window would need a copy of all those twips coordinates and object names. Copies like that drift apart. I'm moving the construction into lists::TableTools beside exportList. The new function returns a plain struct of the five pointers, and each window assigns them to its own members, so their existing member names and uses stay as they are.

I'm not keeping frm_Main's fixed font or its `this` filter. Instead the builder takes a QObject* keyFilter and a const QFont* comboFont, and each one is applied only when it is non-null. That way a window that doesn't want a key filter, or wants the default combo font, can pass nullptr. frm_Main passes a Verdana 8 font and itself, so it should behave as before. Inside the builder, small lambdas for labels and combos keep each widget to one line. All labels are 315 twips high and all combos are 2175×315, matching the current code. Object names use fromLatin1, which is fine because they are plain ASCII literals.

The header needs forward declarations for QLineEdit, QObject and ui::ThemedPanel, and an include for QFont. The source file needs includes for ThemedPanel, Twips, QLabel and QLineEdit. frm_Main's combo() helper then has no callers and goes away. The other window probably still builds its frame by hand, and that needs a look before switching it over. A test should build the frame and check each object name, each twipsRect geometry and the label texts. It should also check that the combo font and event filter are applied only when given.